The ClosedTerminalEndsTheMenu test can report a hang when the menu program has in fact exited: it polls with kill(pid, 0), and that call still succeeds while the process is an unreaped zombie. The test should count a zombie as ended, so the check no longer fails spuriously.

The test runs the menu inside tmux and then kills the tmux server. It waits up to 10s for `::kill(pid, 0) != 0`. A zombie still has a pid entry, so kill with signal 0 succeeds until the parent reaps it. If nothing reaps the menu process, the test times out and falsely reports a hang, even though the program exited cleanly. I think the parent is probably the tmux server or something reparented to it, which the test does not control, so calling waitpid from here is not an option.

So the predicate should also read `/proc/<pid>/stat` using the existing ReadFile helper. The state letter comes two characters after the last `)`, so I search with rfind. That avoids being fooled by a process name that itself contains parentheses. If the field is 'Z', the process counts as gone. I need a bounds check before indexing, because the read can come back empty or short if the process vanishes between the two checks. The SIGKILL fallback and the registry-file assertion stay as they are.